The library's diagnostic stream is a plain pointer in the shared library state. It is set lazily on first use and is also written from outside the busy counter, so concurrent callers race on it. The stream choice and the last error number should be safe to read and write from any thread. Callers should be able to redirect diagnostics without reaching into the internal state.

Today DiagnosticStream checks g_library.diagnostic_stream for null and stores stdout if so. LogText calls it twice, once for vfprintf and once for fflush, so a stream swapped in between could get the flush but not the text. Both diagnostic_stream and last_error are written outside the busy counter, before an exchange takes it and on a refused command. That counter cannot guard them, so I am making both atomic. For the lazy default I load the stream, and if it is null I compare-exchange stdout into it. If another thread wins the race, the failed exchange leaves that thread's choice in `stream`. Either way the caller returns one consistent value.

LogText fetches the stream once and uses it for both the write and the flush. Callers elsewhere that assign the field directly move to lumora::SetDiagnosticStream. The test fixture probably needs a reader for the current stream, so that it only clears the stream it set itself. A test should check that setting null falls back to stdout on the next use. It should also check that one log line is written and flushed to a single stream.